The RD70 frame and packet-parser code still sits under common/3rd/damrik/... together with the other Damrik sources, so tests and tools must reach deep into a vendor-style tree. The device code is being regrouped under device/ and the record code under records/. This parser test has to build against the new layout and keep checking the same framing behaviour as before.

This test includes DamrikFrame.h and RDCommPkgParser.h from common/3rd/damrik/data/rd. Those headers move to device/rd70, so only the include paths have to change. The test cases themselves stay the same: a split body that waits, then completes as 0xE0 with its five bytes. A variable-length 0xF8 reply, either whole or split right after the length byte. A frame with a bad checksum that is dropped. I don't want to change any expected bytes or flags here. The point of the test is to show that moving the files did not change how the parser behaves.

The sibling test for the ECG record file and the benchmark tool get the same include fix. Their paths become records/EcgRecordFile.h, device/hid/HIDComm.h and device/rd70/HIDCommDamrik.h. The build files probably need their source lists updated too, and I still have to check that. I will run clang-format on the touched files. That rewraps two long newRow lines in this test so they fit the column limit, but it changes no values. Once the move is done, the existing data rows are what show it is correct. Nothing new needs testing beyond the build succeeding and these rows still passing.